The size probe does not read the server's reply as an HTTP reply. Today it scans the raw text for "200 OK" and "Content-Length:" anywhere. As a result, a header value that quotes "Content-Length: 7" can set the size, and a reply whose status line is missing still counts as OK if "200 OK" shows up later in the text. The probe should read the status line and header fields the way the rest of the HTTP code does. It should also keep its own strict rule: the reason must be exactly "OK", and only a field spelled "Content-Length" gives the size.

Right now ParseProbeReply does two substring searches over the whole reply. StatusOK is true if "200 OK" appears anywhere. The size comes from whatever follows the first "Content-Length:", up to CR or LF, with the digits collected and every other character skipped. So "X-Note: Content-Length: 7" gives a size of 7. A reply that starts with the header and has "200 OK" only in the trailing bytes is still accepted, because a substring search cannot tell where the status line or a field boundary is. I want the probe to parse the head first with http::ReadReplyHead and then apply its rule to the parsed result. StatusOK becomes Status == 200 with Reason exactly "OK", so "200 Ok" no longer passes. The size comes only from a field that Find returns for "Content-Length", and that field's Name must match the spelling exactly. I keep the old digit loop and the overflow clamp to kLargestSize + 1. I do not move to strict number parsing, because the probe's rule has always skipped non-digits.

The tests need new cases: "200 Ok" gives size 99 but not OK; a quoted name inside another header's value gives size 0 with OK; text that has no status line gives size 0 and not OK. The existing overflow checks now need a real status line in front, because a bare header line probably no longer parses as a head. While I'm in this file, the probe socket's abort handling switches to the shared TSocketAbort scope.